In the book list, the focus ring around the current card takes the card's tone: green for income, red for expense. If the card's entry is edited from income to expense, or back, while that card stays current, the ring keeps the old colour until the keys move away and return. The ring should take the new tone at once, so the colour keeps telling the truth about the entry.

Today the tone is set only in a lambda connected to the selection model's currentChanged. It checks that the current row is a Card and calls FocusRing::setPageTone with BookTheme::brand() for income or BookTheme::red() for expense. When an entry is updated where it stands, the current index does not move, so currentChanged never fires and the ring keeps the stale tone. I'll pull the lambda into a named toneOf and connect it to currentChanged as before. I'll also connect the model's dataChanged and, when the list's current index falls within the changed range (inclusive of both ends), call toneOf on it. Comparing only rows is probably enough for a single-column list. Edits that land as a reset or as row moves would not emit dataChanged, so the model's update path still needs a look to confirm it emits dataChanged for an edited entry.

The test should walk to an income card and check that the ring is brand-coloured. It should then update that transaction to expense without pressing a key and expect the ring to be red after settling.